Pressing OK in the preferences dialog publishes the new settings, but nothing checks what the two file browsers do with them. When the user picks a different home folder for the file browser, that browser should rebuild around the new folder and list what is inside it. The library browser should keep its existing tree and home. Pressing OK without changing anything should rebuild neither browser. Without a test pinning this down, an unchanged OK could quietly throw away the user's expanded trees, or a real change could be missed, and no one would notice.

The existing dialog tests cover the dialog on its own. Cancel, Esc and reopening must show the stored value and publish nothing, and OK must publish even when the settings file cannot be written. None of them follows the published settings into the main window. The file browser returned by `window().fileBrowser()` and the library returned by `window().customBrowser()` both have a root with a `homePath()` and a `homeItem()`. That is where a home-folder change should show up. I want a GUI test in the same fixture that drives the real dialog and then inspects both browsers.

The easiest check on whether a browser was rebuilt is the identity of its home item. I record `clips.root()->homeItem()` and `library.root()->homeItem()` before opening preferences. After an OK with no edits, both pointers should be unchanged while `published` still goes to 1. That separates "the settings were published" from "the browser reacted", which is the real point of the test. Comparing paths alone would not catch a needless rebuild around the same folder.

For the changed case, I create a folder called "shoot" under the temporary HOME with a subfolder "day 1". I type its path into the file locator with `typeIntoFileLocator` and press OK. Then `published` should be 2, the clips root's `homePath()` should be the new folder, and its `homeItem()` should be non-null with that path. Checking the path alone would not show that the new tree is actually populated, so I also look for a child whose text is "day 1". The library must still have its original home item and a `homePath()` equal to `home.path()`. I also assert at the start that the clips home begins at the HOME folder, so the later comparison means something.

Timing is the tricky part. Both browsers are filled by a `FileSystemScanner`, probably on a background thread. I use `runUntil` with a predicate that both scanners are idle: once before capturing the pointers, and again after each OK. Otherwise the test could read a half-built tree or race the rebuild. While walking the children of the moved home item, I hold the tree's recursive mutex through `clips.tree()->mutex()`, since the scanner may still touch the items. That means including `<mutex>` along with the headers for the file-system browser, the scanner component and the tree widget.

If the app does not yet rebuild only the changed browser, the production side needs a look. OK should compare the new home against the current one before rebuilding, and it should leave the library alone. Still, what this test has to pin down is the observable outcome. An unchanged OK keeps both trees, a changed folder rebuilds only the file browser and lists the new folder's contents, and the library's home stays where it was.